The core supervision tests use their own fake of the network settings. It overrides the four network operations and only counts DNS points and restores. So these tests never run the real backup, restore and ownership rules. Other test suites keep their own separate fakes too. These tests should exercise the real network settings logic over a shared in-memory settings tool, not a private stub.

Right now this helper header defines its own `fakeNet` subclass of `netSetup`. It overrides `pointDNSIntoTunnel` and `restoreDNS` to bump the atomic counters `points` and `restores`. It makes `setProxy` and `clearProxy` no-ops. It fails pointing with a mutex-guarded `pointError_` set through `failPointWith`. Two other test helpers carry near-copies of this subclass. Now the network settings class is getting token-based ownership and the guarded-change backup rule. A fake that replaces the operations would skip exactly the behaviour the supervision tests ought to cover, for example a stale restore from a dead core's waiter being ignored.

Extending this fake with tokens would duplicate the real logic. Instead I alias `fakeNet` to the shared `orvel::testing::fakeNetwork` from support/fake_tool.h, which runs the real `netSetup` over an in-memory tool. The other helper files move to the same fake. The method bodies in the matching source file go away. Tests that read `points`, `restores` or call `failPointWith` need rewriting to use the shared fake's tool, probably by inspecting its invocations and injecting failures. A test should pin down that a DNS point and its restore go through the tool, and that an injected point failure surfaces.